During a hand, a player practising can see only the last trick. There is no way to review every trick completed so far in the current hand. That view is wanted, reachable from the table's commands and by Shift+Delete, once at least one trick is done and practice is allowed.

At present TableControls has ShowHandPlays, which builds a modal frmHandPlays over the table, fills it with m_handPlays, centres it and runs it. That serves only the score window's "View plays" for the hand last scored. The dialog already does what I need. Only the source of the tricks is fixed, so the gap is a way to point it at the hand still being played. Rather than copy the window setup, I am pulling it into a ShowPlays helper that takes a vector of SavedTrick. ShowHandPlays then passes m_handPlays, and the new ShowPlayHistory override passes TricksOfHand(*m_core.playfield).

The command side needs TableCommandsWindow::ShowPlayHistory, and TableCommands needs PlayHistory and PlayHistoryAvailable. PlayHistory goes through PracticeGate first. It requires GetRound() >= 2, which probably means at least one trick is complete, and otherwise shows "You must complete a trick first!". The Shortcut handler gets Shift+Delete without Ctrl, checked before the Ctrl-only table. Tests should pin down the gate order, the round threshold, that Ctrl+Shift+Delete is not captured, and that "View plays" still shows the scored hand's tricks.